The encumbrance bits get no test at their exact boundaries. It is not pinned down that a load equal to carrying capacity stays unburdened, or that a load of exactly one and a half times capacity is burdened but not overloaded. A test should fix those edges so that an off-by-one in the comparisons gets caught.

Existing stats tests check that addItem sets the burden bits and clears them, but they use loads comfortably past the thresholds. I want a case at the bounds themselves. I raise carrying capacity to 80 with kCarryingCapacityBonusProperty set to 4.0, and I assert that value first so the arithmetic cannot drift silently. Plate armour at 40 pounds fits evenly. Two plates make 80 of 80, and neither kCharacterBurdened nor kCharacterOverloaded should be set. A third makes 120, exactly one and a half loads, which should give burdened only.

This fits a wider effort that tests "exactly at the edge" cases elsewhere: starvation time, half and quarter hit points, knockback at exactly half, and mana for exactly one cast. The comparisons are probably strict greater-than. If the current code uses >= instead, this test will show it, and the threshold code needs a look. Masking flags with both bits keeps other flags out of the checks.